The report has two flaws. First, the derived fish ID and food ID entries each claim the same two bytes as the resource number they are computed from, so those bytes are counted twice. Second, the Gravel section always shows a "header text" entry, even when the bytes at offset 16 are binary constants rather than text. Some tools write a readable string there and others write constants, which turns the entry into empty or garbled output. Derived values should own no bytes. The header text should appear only when it is real text, and it should cover exactly its own length.

In reportFish and reportFood I build a derived ID field from the resource number R. It is (R - 300) / 200 for fish and (R - 10000) / 100 for food. I push it with the same offset as R and a length of 2, and then I push R itself over those same two bytes. Two fields claim one range, so anything that attributes bytes to fields probably sees an overlap. The derived ID is an interpretation, not storage, so I give it length 0 and keep the offset so it still points at R. The real u16 field stays the owner of those bytes. The fish problem check for a malformed R stays as it is.

In reportGravel the header field always reads up to 240 bytes from offset 16, stops at the first zero, and is pushed with length 0 after going through shownText with Cp1252. Gritpress writes a text there, but gritwright writes constants. For gritwright files that means an empty entry or a run of odd characters. I want the field only when it really is text. That means the string up to the zero is non-empty and every char is printable ASCII, from 0x20 up to but not including 0x7F. I could keep the Cp1252 decoding and loosen the test, but constants can easily look like high Cp1252 characters. A strict ASCII test is the clearer signal. Once it passes, no code-page conversion is needed, so I store the string directly. I give the field its real size, headerText.size(), so it covers the bytes it occupies. The terminating zero stays outside the field. I still need to check that std::all_of has <algorithm> included.

Tests should pin down four things. The fish and food ID fields report length 0 at the R offset. A gravel file with a printable header yields a field whose length equals the string length. A header with any non-printable byte, or one starting with zero, yields no header field, while the Grvl Height and Length fields still appear.